The command-line tool cannot show the markers saved with a recording, so scripts and users have to open the GUI to see them. The tool needs a `markers FILE.ros` command, with an optional `--json` form, that lists those markers, appears in the usage text and follows the usual exit codes.

Today main checks the first argument against a fixed set of command names, each with its own runX function, and anything else falls through to the "unknown command" failure with ExitUsage. The kUsage text lists one line per command. Markers live in a ".rmk" file next to the ".ros", and the header is gaining marker-span options that read that file, so the CLI already has a way to load them. What is missing is a way to list them, including the indices that --from-marker and --to-marker expect.

I'll add a runMarkers declaration to the header beside the other runX entries and send "markers" to it from main, before the unknown-command fallback. I'll also add a usage line that matches its neighbours' column alignment. The command itself, with --json output through the json helpers, probably goes in its own source file that the build then has to include. Tests should check that "markers" no longer returns ExitUsage as an unknown command, that the usage text lists it, and that a recording with no ".rmk" gives a clear, defined result.